When the watched service is restarted, the class's process id and process handle follow no clear rule. It is undefined whether they refer to the first run or the newest one, or what happens to the old handle. They should always track the latest process and not leak handles across restarts.

The class records every status change and exposes processId() and process(). processId() is documented as the id "while it runs", and process() as a handle opened as soon as the process was seen. Neither comment says what happens when the service stops and starts again. Tests that restart a service need to reach the new process, for example to wait for it to end in stopAndWait. Probably the watcher either kept the first handle or overwrote it without closing it. I'll make the status tracking replace the stored id and handle whenever a new process id shows up, closing the previous handle first. That way process() and processId() always describe the latest process, and the old handle doesn't leak.

The id also stays set after the process ends. It is 0 only before the first start, so I'm rewording both comments to say "latest process". I considered keeping a list of every handle, but changes() already records the history, and callers only ever wait on the current process. The wait in stopAndWait then applies to the latest process, which is what callers expect. A test should start the service, stop it, and start it again. It should then check that processId() matches the new process and that process() signals when that process exits.